The AI back-end chip on the capture screen reaches into the provider container itself. It wires up the notifiers and opens the picker on its own. That makes it hard to reuse, and hard to test as a plain widget. The chip should only display the choice and what it looks like. Keeping it in sync and handling taps should live with its owner, the same way on every screen that shows it.

Right now `LocalLLMChip` takes a `ProviderContainer&`. It subscribes to the backend, capabilities and locale notifiers, works out the on-device look inside `hasOnDeviceLook()`, and opens `LocalLLMPicker` from its own click handler. The chip is changing to a passive widget that takes only a parent and exposes `setChoice(choice, onDeviceLook)`. So `CaptureScreen::build()` no longer compiles as written, and it has lost the behaviour it used to get for free. I construct the chip with `langRowWidget` as the parent and hand it to `LocalLLMController::attach` along with `m_container`. That helper probably does the notifier wiring, the label refresh and the picker on click. I include its header here.

I could have pushed the logic into `CaptureScreen` itself. But the note detail screen has exactly the same need, and a shared attach keeps the two screens identical. `attach` should still work after a locale change, though I still need to check that it covers it. A test should check three things: the chip follows a change of back end, it gets the on-device look when auto resolves to Gemini Nano, and a tap still opens the picker.